The card-string-editor-should-close notice always goes through the process-wide default notification center, even when a data model has its own center. Editors for a model with its own center are then not closed reliably. The notice should travel on the model's own center when there is one, and fall back to the default center otherwise.

Right now UFemTableViewController::postCardStringEditorShouldClose posts UFemCardStringEditorShouldCloseNotification on UNotificationCenter::defaultCenter() and names the data controller as sender. observeNotifications watches it through the same `center` it uses for the window notices. A data controller can expose its own notificationCenter(), though, and that notice is about the model, not the window. So I'll post it on data.notificationCenter() and fall back to the default center when that returns null. The observer moves to modelCenter, which is probably picked the same way, so the posting side and the listening side always meet. The window notices stay on `center`. I won't force everything onto one center, because the fallback keeps models without their own center working as before.

The test NoticesOfOtherViewsCloseTheEditorItsOwnDoNot posts the notice by hand, pretending to be another view. It has to pick its center the same way, from harness.model().notificationCenter() with the same fallback, or its post would miss the observer. The test should still show two things. A notice that names another controller closes the editor. A notice that names this controller leaves it open.